The SQL builder form can't be used from the keyboard or with a screen reader. The page tabs only change when you click them. The diagram gives no keyboard way to move between tables, rows and relations or to join rows. A table can't be added together with its related tables, or all tables at once. Screen readers announce the grids, the SQL text and the table list without names. Ticks in the columns grid read as raw values. Tab gets trapped in the results grid. Make the whole builder work by keyboard and announce sensibly to assistive technology.

Today the builder's pages live in the pcSQL tab widget, and switching pages with the keyboard only works when the tab bar itself has focus. In the design area, SchemaDesignArea gets undo, redo and find actions and nothing else. The only way to put tables into the diagram is dragging them from lbTables, a plain QListWidget with single selection. None of sgColumnGrid, SQLMemo, DBGrid1 or lbTables carries an accessible name. DBGrid1 is a QTableView, so by default Tab moves from cell to cell and never leaves it.

For page switching I want Ctrl+Tab and Ctrl+Shift+Tab to work wherever focus sits in the form, so I register form-level QShortcuts and not a key handler on the tab widget. Qt delivers Ctrl+Shift+Tab as Key_Backtab with or without the Shift modifier, depending on platform. So I bind all four combinations: Ctrl+Tab forward, the other three backward. Stepping wraps modulo count, and backward adds count-1 so the index never goes negative. With one page or none, the handler does nothing.

For the diagram I turn on keyboard navigation in the design area and ask it for its link and related-tables actions. The canvas gets a popup menu named pmDesignArea holding the all-tables action, created with scCheckListBox so new items are the builder's own kind. The table list should also offer "add with related tables". I make the list through a shared CreateTableList helper instead of a bare QListWidget. That helper should own the pmTables menu with actAddTablesRelated, and it should also settle the selection mode, which is why I drop the explicit SingleSelection here. I need to confirm the helper actually keeps a selection mode that suits the list's drag source. The names LinkAction, RelatedTablesAction, AllTablesAction and SetKeyboardNavigation have to exist on the design area; they belong with this work in the shared diagram code.

For screen readers, each big widget gets an accessible name. Where one exists, I reuse the page's resource string (_strColumnPage, _strSQLPage, _strResultPage), so the name matches the tab caption; the table list gets tr("Tables"). The column grid needs its cell text translated through an accessible-text hook. Field-row cells hold a reference, and ReferencedSubItem resolves it to "table.column". Grouping cells and, in the extended grid, show cells get "ticked" or "not ticked". These two flags are stored differently: show counts as ticked when the text is not "0", grouping only when it is exactly "1". I keep that asymmetry rather than unify it. The hook does nothing for the label column (ACol < 1), and it does nothing before the design area exists. If the reference doesn't resolve, the text stays raw.

For DBGrid1 I turn off tab-key navigation, so Tab leaves the grid and the arrows still move inside it. That keeps the focus chain usable.

The test should drive the builder the way a keyboard user would. Select "orders" in lbTables, find pmTables and trigger actAddTablesRelated. The diagram should then show orders first, then its related tables, with the shop relations drawn, all as a single undo step. Triggering it again must add nothing. The canvas popup must contain the all-tables action, and triggering it adds the remaining table. Every item must be of the scCheckListBox kind and start with its "*" row. Finally, the generated SQL should include the unrelated table, so tables come in even without keys.